When the answers of an earlier run cannot be read while the participant is still on the account page, closing the main window retries saving the answers. Nothing has been typed yet and no name has been accepted, so the retry writes an answers file for a session that does not exist: either a file with no name part, such as "_LAB3_answers.txt", or a file at that user's path. Closing from the account page should leave the answers folder untouched. Closing from a question page after a failed save should still retry once, as it does today.

Today `QuestionDialog::closeEvent` calls `saveAnswers(Report::Print)` whenever `answersFailure.failing` is set and the session is finished. That flag is raised by write failures on the question pages, but also when reading the earlier answers fails during name entry on the account page. In that case the dialog stays on page 0 with an acknowledge box. If the main window then closes, it "retries" a save that never happened. It has no established name and no answers, so it can only produce an empty or wrongly named answers file.

The narrowest fix is to retry only when the stacked widget is past the account page, that is when `ui->stackedWidget->currentIndex() > 0`. On page 0 there is nothing typed to save, so skipping the retry there loses nothing. I could instead split the failure state into separate read and write flags, or clear `failing` after a read error. Both would touch every place that reports a failure, and they would leave open what a later write failure should show. The page check fits the rule the comment already states: the retry exists for answers that could not be saved. I'll extend that comment to say that on the account page the failure came from reading.

For the test I'm adding a `page` column to `closingTriesFailedAnswersOnceMore_data`. The existing rows run at page 3. A new "account page" row runs at page 0 with the fault lifted. The failure is set up by replacing the answers file with a directory. I'll rename the file aside rather than delete it, so that once the directory is removed, any file that reappears at `answersPath(user)` can only have come from a wrong write. On page 0 the failing read comes from `enterName` itself, not from typing an answer and pressing Next. The test still expects exactly one acknowledge box and the page unchanged.

After close, the page-0 row must check that the folder holds no "_LAB3_answers.txt" and that nothing exists at the user's answers path. It must also check that no write error reaches stderr, which is what the existing lifted branch already expects. The page-3 rows keep their present expectations: "eins$zwei$drei$$\n" when the fault is lifted, otherwise no file and one "Not a regular file" error.